Background pictures cost far more GPU memory than they need. Every decoded picture becomes a power-of-two texture with a full mipmap chain down to one pixel. A 6000 × 4000 photo on a 1920 × 1080 screen ends up as a mipmapped 2048 × 2048 texture of about 22 MB. A screen-sized single texture would take about 8 MB. When the GL context accepts textures of any size, a picture should be decoded to at most the screen size and the GL limit, with only one level. It should keep its own size when it is smaller. Contexts without that support should behave exactly as they do today.

Today `PictureDecoder::TextureSide` rounds the picture side and the screen side up to the next power of two. It takes the smaller of the two and caps it at the largest power of two not above `maxTextureSize`. `ReadScaled` uses that for both axes to decide the decode target. `Decode` then keeps halving the level until it reaches 1 × 1 and pushes each one as a mip level. This fits GL that needs power-of-two textures. On hardware that takes any size it wastes memory twice over: once through the rounding up, and once through the mip chain, which a screen-sized background hardly needs.

The decoder can't know what the context supports, so I'll thread a boolean `anySize` through. It goes into `TextureSide`, `ReadScaled` and both `Decode` overloads, and on into `PictureLoader`, which stores it and captures it in the worker lambda. `BackgroundDialog` already makes the GL context current to query `MaxTextureSize`. It can read `GlFeatures::OfCurrentContext().anySizeTextures` at the same point, and must only do so when that context really exists. Otherwise `anySize` is false. The fuzzer and the existing loader tests pass false, so their behaviour does not change. Some existing constructor calls pass `nullptr` positionally as parent. Because `parent` has a default argument, I'll add the new parameter before it, and every call site needs updating.

In `TextureSide`, when `anySize` is set I'll return the minimum of picture side, screen side and `maxTextureSize`, clamped to at least 1. That means never enlarging, never exceeding the screen, and never going past GL's limit. Each axis is clamped on its own, exactly as the power-of-two path already does, so aspect ratio is not preserved by this function. For 3000 × 2000 on 1920 × 1080 the result is 1920 × 1080. With a 1000 limit it is 1000 × 1000. I'll accept that for now, since the power-of-two path stretches in the same way. In `Decode`, the halving loop gets a `!anySize` guard, so the result keeps only the first level. The budget check after `ReadScaled` still applies, and the cancellation check only matters inside the loop.

There is a choice about mipmaps. I could keep mipmaps with non-power-of-two sizes, since some GL allows that. The point of the change, though, is memory, and a background drawn near screen size gains little from minification levels. One level also keeps the texture upload simple. Whoever uploads must not assume a full chain, and the minification filter probably needs to be a non-mipmap one when only one level arrives. The uploader still needs a look on that.

A test should decode a JPEG with `anySize` true and check three things: that exactly one level comes back, and that its size equals the screen when the picture is larger, the picture when it is smaller, and `maxTextureSize` per axis when that is the tighter bound. The existing power-of-two tests stay as the check that the false path is untouched.